The command-line tool can print the main application and build checklists, but it cannot produce the filled-in official forms. Users need a command that writes those forms, filled from a named application, into a folder they choose. It should optionally take a reference date and offer JSON output, so the forms can be produced without the GUI.

The main program finds the command word while skipping --home, then dispatches to cli::runPrint, cli::runChecklist and the others. An unknown word prints "Unbekannter Befehl" with the usage text and returns 2. I am adding a "forms" command that calls a new cli::runForms in its own header, following the pattern of the estimate and print commands. The usage text gets a line for "forms NAME --dir ORDNER [--date JJJJ-MM-TT] [--json]". Which forms a household needs probably depends on the persons' ages on a given day, which is why --date is there.

The estimate command already parses --date inline. Rather than copy that code, I am moving it into a shared dateArgument helper that keeps the same German message and the exact 10-character ISO check. Estimate then calls the helper, so its behaviour should not change. The checklist now also lists the official forms at the top of the household list, and its tests have to expect those lines. For forms, tests should pin down the missing --dir case, a malformed date and the set of files written.